In the player area, the listening-practice controls exist only as a right-click menu on the video engine: pause, loop, rewind, step forward and back, and a speed submenu. There is nothing of the kind for the Flash engine, there are no keyboard shortcuts, and there is no on-screen bar. Learners should get the same controls whichever engine plays the lesson. That means keys once they click the movie, a bar that appears when the mouse moves over the movie or a key is pressed, and one right-click menu. The bar must follow the window and hide when the window loses focus or the player is hidden.

Today `Player` only stacks an idle label, a message label and whichever engine views it has made. It switches between them as `play`, `fail` and the engines' `playing`/`failed` signals arrive. It has no input handling of its own. The controls live inside `VideoView`, which builds a `QMenu` with play/pause, a checkable loop, rewind, ±5 s seeking via `seekBy` and a speed group. The Flash engine gets none of this, and no engine has keys or a bar. The fix belongs at the player level, not in each engine. I'll move the controls into a `PlayerControls` object owned by `Player` and point it at the current engine. `VideoView` then drops its menu and `seekBy` and exposes `setLooping`, so the shared controls can drive looping through the engine.

The hard part is input. The web view behind Flash handles mouse and keys in its own child widgets, so `Player`'s own `mouseMoveEvent` would never fire over it. Setting mouse tracking on each engine is not enough either, because the web engine creates its render widget on its own. So I'll install an application-wide event filter with `qApp->installEventFilter(this)`; that is why the include changes to `QApplication`. The filter looks at `MouseMove` and `KeyPress` on the player itself, any of its descendants, or the bar's own widgets, and calls `showBar()`. Per-engine filters would have to be redone every time an engine lazily creates a view, and would still miss the web engine's inner widgets.

The bar is a separate top-level window, so moving or resizing the player doesn't place it. The same filter catches `Move` and `Resize` on `window()` and calls `placeBar()`, and it calls `hideBar()` on `WindowDeactivate` so the bar doesn't float over other applications. `resizeEvent` also places the bar, because the player area can change size inside a window that stays the same size. `hideEvent` hides the bar, so switching to another tab doesn't leave it behind.

For keys, `Player` takes `Qt::StrongFocus`, so a click on the movie hands it the keyboard. That is also how keys stay inert on other pages: there, the player doesn't have focus. Engine lifetime needs care. `play()` clears the controls' engine before loading and sets it only once a current engine exists. `fail()` clears it as well, so no key or menu item can reach a stopped engine. The `playing` handler now returns early for a stale engine, and only then calls `setState` and `movieStarted()`, so the controls can reset per-movie state such as speed or the bar. `contextMenuEvent` pops up the shared menu only when there is a current engine and the state is `Playing`. Right-clicking the idle or error label does nothing.

There are some knock-on changes. The header needs the four protected overrides and a `controls()` accessor so tests and the window can reach the controls. `VideoView` turns on mouse tracking on its video widget and itself so moves register. Its `pausedChanged` should only fire on an actual change, because the bar now probably listens to it and repeated emits would cause churn.

Tests should drive everything the way a learner does. Click the movie, then check that keys pause and seek, that repeat returns to the start, and that the speed keys step the rate. Check that the bar appears on a mouse move and hides again. Check that the menu offers the same actions as the keys. Check that Flash exposes only what it can support. Check that keys do nothing while another page is shown.